Banners and interstitials cannot yet carry an ad served by another network. A mediated response reaches the owner only as raw JSON, which it accepts and then ignores, so a mediated interstitial never becomes presentable and a banner has nothing to hand to the network's adapter. I want the public ad objects to accept mediated ads and tell the mediation layer what kind of ad they are: banner or interstitial.

Right now the header declares `slotShouldProcessMediatedAdResponse` with an `nlohmann::json` parameter. The banner's implementation just returns true, with a comment saying nothing is kept until mediation exists. There is no `DZAd` to attach to, and the banner has no way to tell a network adapter what kind of connector it is. The slot-response delegate now passes `std::shared_ptr<DZAd>`, so the banner's override has to change signature to match. I'm also making the banner a `DZAdMediationDelegate` and overriding `connectorKindForAd` to return `kBanner`. The interstitial does the same with `kInterstitial`.

I'm adding this as a separate delegate base rather than folding it into the slot delegates. That's because `DZAd` holds the mediation delegate, and holds it weakly. In the implementation, the banner registers itself through `shared_from_this()` cast to `DZBannerView`. That probably only works if the view is owned by a shared_ptr when the response arrives; I need to check that. A null ad just skips the registration and still returns true. A test should check that after a mediated response the ad's `mediationDelegate()` resolves to the banner and reports `kBanner`, and that the ad no longer resolves the delegate once the banner is destroyed.